The rule for turning a stored "jap" or "remarks" text from kl01.ini into a value is written more than once. The window's settings code and the command-line tools each keep their own copy, and the xls tool writes the remarks check inline. All of them should share one definition so they cannot drift apart.

Right now the settings file code in kolumbra::shell defines JapValue and RemarksValue. JapValue trims blanks, parses with std::from_chars into an int16_t and returns 0 unless the whole text parses. RemarksValue returns 1 only for "1". The CLI session code has JapValueOf, which parses the same way. The xls loadSettings compares the remarks text to "1" by hand. Three copies of one rule is how the window and the tools end up reading the same file differently. These helpers belong with the profile reading itself in namespace kolumbra. I will move them next to ReadProfileString and declare them in its header, which then needs cstdint. Once they move, the settings file source no longer needs charconv, and cli_session drops both charconv and text.h.

I am moving the helpers rather than having the CLI call into shell, because the CLI should not depend on the window's code. Calls to JapValueOf in runCsv and loadSettings switch to JapValue, and loadSettings uses RemarksValue. I still need to check whether any other callers of JapValueOf or the shell versions exist. Tests should pin down these inputs: " 12 " gives 12, "abc" and "12x" give 0, a value outside int16 gives 0, and for remarks only exactly "1" gives 1, while " 1" and an empty text give 0.